The code that reads a plane fitted to a plane body (normal, offset, centre, start points and rotation) sits inside the element-plane setup, so nothing else can reuse it. The rectification preview is also to work with a best-fit plane, and it needs the same fitted plane. The check for a usable plane is also too loose: it accepts non-finite values.

Right now SetElementPlane handles a body with BodyType 2 by copying BodyTypeParameters 0–3 into PlaneA–D, BodyRotation into RotationMatrix, ReferencePoints[0] into Centre and ReferencePoints 1–3 into StartPoints. The only guard is that |a|+|b|+|c| > 0. That lets infinite normals through, and it never checks the offset at all. The rectification model now builds a plane frame from a fitted plane's start points, and it needs that same extraction. I will move it into BestFitPlane as BodyFittedPlane(body, element), next to PlaneFromThreePoints. It returns false for the wrong body type, a non-finite or zero normal length, or a non-finite d. It fills a local plane and moves it into the output only on success, so a failed call leaves the output untouched.

SetElementPlane keeps its elementFillFrame step and the fallback that fits the body's points. It just calls the new helper. Tests should cover these cases: a valid plane body round-trips every field; a zero normal, a NaN component or an infinite d is rejected; a body whose type is not 2 is rejected; and the output is unchanged after a rejection.